In the main form, picking a different sort order for the goods list while a cell in the goods grid is being edited loses the edit. If I type a new purchase price into a row and then click another sort radio button, the list reopens in the new order and my value is gone without any message. The sort buttons should first save the row being edited. If the database refuses the value, the error should be shown, the row should stay in edit with what I typed, and the list should keep its current order.

Each sort handler, RadioButton1Click through RadioButton4Click, goes straight to DataModule3->ADOQuery1->Close(). It then rewrites the ordering line in the SQL according to CheckBox1 and reopens. If the query is in edit or insert state at that point, closing it throws away the pending row. Whatever the user typed in the DBGrid1 in-place editor is dropped silently, and the reopened list shows the old value in the new order. Nothing in these handlers looks at the dataset state before closing.

The fix I want is to call CheckBrowseMode on ADOQuery1 at the top of each of the four handlers, before Close. It posts only when there is something to post, so browse mode costs nothing, and insert is covered as well as edit. I considered Cancel, but it would throw away exactly the data this is meant to keep. An explicit Post would need its own state check, which CheckBrowseMode already does. Making Close itself post would change behaviour for every caller of the query, not just the sort buttons. The four handlers are near copies, and adding one line to each fits the way they are written now. A short comment above them will say why the call is there.

The refused case is the one to get right. If the post fails, the exception should stop the handler before Close, so the SQL is not touched and the query stays open in dsEdit with the typed field value. The message then probably reaches the user through the application's error-box path. I still need to confirm that the exception really propagates out of the click handler and is not swallowed. I also need to check that the in-place editor's text has reached the field by the time CheckBrowseMode runs, probably through the grid committing on focus loss or through the record update the post triggers.

The new test, EditedCellSurvivesASort, covers both paths. It first narrows the list with RadioButton1, LabeledEdit1 set to "047" and BitBtn1, then asserts CanModify. It remembers the first row's name, opens the editor on column 3 with F2, types "12345", and clicks RadioButton4. It expects no message boxes, the ordering line "ORDER BY saleprice ASC", and an active query. A separate TADOQuery on the same connection then reads orderprice for that name and must get "12345", which proves the value reached the database rather than just the grid.

For the refusal, the test types "-5" into the same cell, clears the seen boxes and clicks RadioButton2. It expects exactly one box, a state of dsEdit, the "Цена закупа" field reading "-5", and an ordering line still at "ORDER BY saleprice ASC". That last check shows the SQL was never rewritten. The test file also needs includes for the label, field, labeled edit, bit button and line edit types it uses.